Account details are currently copied as separate strings into the label printers, the bag labels and the remote link when each one is built. When the laboratory refreshes the account, those copies go stale unless each holder is updated by hand. Every consumer should see the current account without being patched individually.

Today TDM keeps AccountNumber, AccountName, phone, fax, login and the rest as loose public QStrings. BagLabels takes the name by value, PatientLabelPrinter takes the number and name, and RemoteLink gets the number through LinkSetup. Because of that, readAccountSettings has to push the number into the link with setAccountNumber. I want one Account value that TDM owns and reads from settings. Consumers hold a const Account& so a refresh shows up in place. That lets me remove the loose fields and setAccountNumber, rather than adding one more setter per holder. The catch is lifetime: every holder must not outlive TDM's m_account.

In this bag-label test, BagLabels now needs an Account, so the fixture keeps a const member with number 1234 and name NORTH CLINIC that outlives each BagLabels. The setup can no longer assign dm->AccountNumber. Instead it writes USER.ACCOUNT into settings and calls readAccountSettings. The test should still confirm that the account name comes out on the bag label. The patient-label test, LinkFixture and fieldpostctl need the same kind of adjustment.